The database test fixture reads the Zeile, Spalte and ID columns with the Variant's own long accessor. That bypasses the runtime's usual conversion rules, which depend on locale. The tests should read these integer columns through the runtime's standard locale-aware conversion, using German regional settings, so they behave the same way converted application code does.

Right now the fixture helpers call `longValue()` directly on the Variants the recordset returns. That covers the "Zeile"/"Spalte" pairs in the first helper and the BetriebsmittelID column in the second. This ties the tests to the Variant member accessor. The runtime's `rt::toLong`, which takes a `Regional` argument, is probably the conversion path the rest of the project relies on. If that accessor changes or goes away, or if a column comes back as a string or another subtype, the direct call could behave differently from real code. I'll switch both helpers to `rt::toLong(value, rt::Regional::german())`. The German settings fit, because the schema and data are German and the database probably stores locale-formatted values.

I'm keeping `stringValue()` and the `isNull()` check for "Inhalt" as they are, since that column is text. Some things still need checking: that `toLong` returns a type that fits `std::int32_t` and works with `std::to_string`, and that other tests still call `longValue()`. The existing expectations on the returned vectors should pass unchanged. That confirms the conversion gives the same integers.